The status-line and error messages shown when launching things from the results page are hard-coded English. This covers a missing file manager, a missing or failed terminal, folder not found, no application set to open a file, "cannot open" and "path too long". Users running Quarry in another language see these in English while the rest of the interface is translated. These messages should be picked up by the translation tooling under the results page's context and appear in the user's language. The path or system error text should still follow each message as it does now.

Right now the launch actions keep their user-facing messages as plain constexpr string_view constants: NoFileManagerText, NoTerminalText, TerminalFailedText, FolderNotFoundText, NoApplicationText, CannotOpenText, CannotShowFolderText and CannotOpenCommandLineText. Where they are used, each is copied into a std::string, most are joined with the path, and some with strerror output or outcome.reason. Nothing marks these strings for extraction and nothing looks them up at runtime, so they can only ever be English. That is the whole cause.

The same pass is happening elsewhere in the project: the delete action, the app start-up messages, program arguments and the runtime error caption. The pattern there is to wrap the English literal in QUARRY_TR with a context, so the extractor can find it while it stays a compile-time string_view. At the point of use, resources::translated(context, english) does the runtime lookup. I'll follow that pattern here and not invent a different mechanism. Calling translated directly when the constants are initialised is not an option, since they are constexpr and the translation must happen after the language is known. Marking in one place and translating at the use site keeps the constants where they are and the lookups cheap.

The context matters. These messages belong to the results page, and the delete action already uses "ResultsPage" for its status-line texts, so I'll use "ResultsPage" both in QUARRY_TR and in every translated call. If the two context strings ever disagree, the lookup will quietly fall back to English. I need to be careful that each call site passes the same context as the marker. That needs the Translatable and Translation headers included.

The composition stays the same. The translated fragment is still a prefix, followed by the path, then ": " and the errno text where there was one. In runFile the ENOEXEC case still gives the no-application message plus the path, and other failures still give "Cannot open", the path, ": " and the reason. In OpenSelectedCommandLines the ENOENT branch still shows NoTerminalText alone, and other errors show TerminalFailedText plus strerror. After that the loop still returns. Prefix-plus-path is not ideal for languages that want the path mid-sentence; the program-arguments code solves this with a %1 placeholder. Changing the message shapes here would change the English text and every existing translation key, though. I'll keep the prefixes as they are for now, which makes this change purely about marking and lookup. FolderNotFoundText keeps its odd space before the colon, because it is the key; fixing it would be a separate change.

Other things need attention outside this file. The translation catalogue for the ResultsPage context should gain these source strings when the extractor runs. It's worth checking that the extractor recognises QUARRY_TR across multi-line constexpr initialisers like the ones the formatter will produce. strerror and outcome.reason remain untranslated system text, which is acceptable.

For tests: when no translation is loaded, each message must come out exactly as before. That means the prefix, the path, and the suffix where there is one, so existing status-line expectations still hold. With a stub translation installed for the "ResultsPage" context, a missing terminal (ENOENT) should show the translated message alone, and a folder that is not a directory (ENOTDIR) should show the translated prefix followed by the untouched path. A test should also confirm that the ENOEXEC versus other-error split in runFile still chooses the right message.